Applying profiles to the keyboard reports too little and holds locks in the wrong order. ApplyToKeyboard takes the edit-model and applied-model locks before it waits on the keyboard series lock, so while another program's series runs, the models stay blocked. The result is only 1 or 0. It cannot tell "nothing was sent" apart from "the series failed part-way". Callers also get no progress while a long series runs. We want these fixed so the UI can report accurately and stay responsive.

Today ApplyToKeyboard locks the edit and applied models, copies edit to applied, and only then constructs KeyboardSeriesLock. If another process holds the series, the wait happens with both model locks held. I'll move the series lock to the top, before the model locks. That is the order the other series paths probably already use, and it means a caller waiting on another program never holds the models meanwhile. If the lock is not held, nothing is sent and nothing is copied. A bad_alloc during the copy also sends nothing.

The result type changes to the KeyboardWrite that WriteKeyTables now returns, with the cases NothingSent, Failed and Written. ApplyToKeyboard forwards a SeriesProgress to WriteKeyTables and passes its result through unchanged. SeriesProgress defaults to empty, so existing callers still compile. Callers that compared the old int against 1 or 0 need to be found and updated. I'm marking ReadKeyboardOnArrival, ApplyToKeyboard and ReadBackToFile [[nodiscard]] so that a dropped result becomes a compile warning. I'll also rewrite the header comment to match the new lock order and results.

In ReadBackToFile, the profile check narrows to CurrentProfile() < 0. DecodeMacroBuffer's result is now discarded deliberately, with a comment explaining why. Tests should cover several cases. The series lock not being held should give NothingSent and leave the applied model untouched. A rejected report part-way through should give Failed, with end still sent. A full success should give Written, and the progress callback should see counts that rise to the planned total.